The reminder_shots program always opens the ledger of the fleet customer 한빛물류, so there is no way to capture the ledger of any other customer in the demo shop. It also picks the ledger's search kind by its position in the combo box. The program should accept an optional third argument naming the customer whose ledger to search and shoot, falling back to the fleet customer when none is given. The search kind should be the one labelled 고객명 even if the order of the entries changes.

Today main() requires ROOT and OUTDIR. After opening the ledger subwindow it calls setCurrentIndex(1) on the cbo1 combo box and hard-codes 한빛물류 into Text2 before clicking cmd검색. I want a shot of some other customer's ledger, so the name has to come from the command line. When argc > 3, I read argv[3] with QString::fromLocal8Bit, the same way OUTDIR is read. Otherwise I keep 한빛물류, so existing invocations behave as before. The argc < 3 check stays as it is, since the name is optional. The usage message and the header comment need to show [NAME].

While touching that code, I stop relying on index 1 and look up the entry with findText for "고객명". The entry at index 1 is probably 고객명 today, but selecting by label states the intent and survives a reorder of the combo. If the text is ever missing, findText gives -1 and the combo ends up with no selection. That would show up as an empty or wrong ledger, not a crash, so it is tolerable for a shot tool. The header comment still says the history PDF is the fleet customer's. Whether that PDF also follows the chosen customer depends on the code after the search, which probably works from the selected ledger, so I need to check it before settling the comment's wording. To verify, I run the tool once with a different customer's name and check the ledger picture, then once without it to confirm the default is unchanged.